The simulator's command-line entry point does all the work of running a world inline. It builds the simulated devices, wires up the scripted window close, runs the main form and catches any stray exception. Because that logic lives inside main, nothing else can run a world and inspect the devices, window and outcome afterwards. A test harness, for example, would have to copy it. I want running a world to be a reusable step that returns everything the transcript needs. The command-line tool should keep the same behaviour, messages and exit codes.

Right now main parses the command line and loads the world. It then constructs sim::SimDevices from world.simulated, reporting a construction failure as "the simulation refused the world" with kExitBadWorld. Next it creates a sim::RecordingWindow and arms CloseDuringProcessMessages or CloseDuringMessageBox according to world.closeWindow.during. It records startMs, runs FrmMain, turns any escaping exception into outcome.abortedBy through a local Describe helper, and records endMs before writing the transcript. All of that is tied to main's locals, which is why it can't be shared.

I'll move the run into a separate function, RunWorld, that takes the world and returns a bundle: the outcome plus owning pointers to the devices and window, because WriteTranscript needs both after the run. Describe moves with it, along with the frm_main and sim headers, and main includes the new header in their place. One alternative would be to let the function write the transcript itself. I'd rather not. The caller should decide what to do with the results, and a test probably wants to examine the devices directly. The window keeps a raw pointer to the devices, so the bundle has to keep the devices alive as long as the window. Member order and destruction order in the returned struct need care for that reason.

One edge case matters. Device construction can still throw, and main has to keep mapping that to the "refused the world" message. So RunWorld should let that exception propagate and not fold it into abortedBy. Only failures inside the form run belong in abortedBy. A test should confirm three things: a refused world still exits with kExitBadWorld, the close-window scripting still fires at the right index, and the transcript output is the same as it is now.